When the CLI finds a running instance, it re-serialises the whole command line into text arguments. That instance then parses them again and replays a finished text answer. Absolute paths, stdout cards routed through a temporary file, and the refusal handling are all bolted onto this round-trip. Remote commands should instead be carried out through structured requests and answers, with the CLI producing its own output. Then local and remote runs behave the same.

Today askRunningInstance turns the parsed Invocation back into argv with commandArguments. That function rebuilds --name, --address, --port, -o and --to, resolves relative paths against the current folder, and adds "--" before the operands, absolutising them for import and share. The instance parses that list again and returns text with a status. A card meant for standard output has to go through a QTemporaryDir file, because answers only carry text. A refused command is spotted by ok being false while the status is success. The round-trip test exists only to prove this re-serialisation survives parsing. The cause is that the wire format is a command line rather than structured requests.

I'm moving to an Ask callback that sends control::RemoteRequest values and gets typed answers back. executeCommand then formats the output on the CLI side. The command code stops taking a Controller and works on rows and users it receives, for example recordLine over a user list and a rowIn lookup in place of controller.findFile. An ErrorAnswer of kind refused becomes a failure, and errorOf maps the other kinds. If the first send hits NoInstance, the result is still nullopt, so the local fallback probably stays in place. After one request has got through, NoInstance is an error instead. Once that is done, commandArguments and its round-trip test have nothing left to use them, so both go. New tests should cover the first-request versus later NoInstance split, the refusal message, and probably that paths still reach the instance as absolute paths.